When the Claude log scanner walks a root on a slow file system, such as a WSL distribution's files or a network share, the first scan reads every recent log there in a single pass. At a few megabytes a second that can stall a cycle for a long time. Scans of slow roots should be spread over several cycles, with the newest logs read first so the figures that matter show up quickly. The scanner should also skip the desktop app's audit.jsonl copies. Callers need to be able to tell how many files under each root actually hold records.

Today `Scan` walks each existing root. For every file that `VisitFile` accepts, it adds the file's `BytesToRead` to `toRead`, puts the read on the queue, and starts the second reader once `toRead` reaches `kParallelReadBytes`. Nothing limits how much one scan reads from a root, and the walk order decides what gets read first. On a WSL share that means one cycle can take far too long, and the newest sessions, which carry the figures users actually look at, may come last. `VisitFile` also accepts any recent file with a jsonl extension, including `audit.jsonl`. The desktop app keeps that file beside each agent session log as a partial copy of the same records, so reading it means reading records that are already in the session log.

My plan is to keep fast roots exactly as they are and handle slow roots on their own path. I'll move the enqueue-and-maybe-start step into a small `add` lambda so both paths use it. For a slow root, the walk collects pairs of last-write time and pending read, sorts them newest first, and then adds reads while they fit in a per-scan budget of `kSlowReadBudget` bytes. `slowBudget` is declared once per scan and isn't reset between roots, so the budget covers all slow roots in a scan together. The Codex scanner, by contrast, resets its budget for each folder. The first read is always let through even when it's larger than the whole budget, because the break only happens when `slowBudget < kSlowReadBudget`. Without that, one huge file would never be read. Once a read doesn't fit, I set `moreToRead_` and stop. The files left over were never handed to a reader, so they probably keep their old stored size, and a later scan sees them as changed again. That is what lets the work carry over to the next cycle. Sorting only within one root, rather than across all roots, keeps the code simple and fits how the roots are grouped.

A root counts as slow if `slow_` says so. When no predicate is set, the default is a path starting with `\\`, which covers UNC and `\\wsl$` paths. The predicate can be injected so tests don't need a real share. `moreToRead_` is reset at the start of every scan, so `MoreToRead()` only describes the most recent one.

`FilesWithRecords` counts, for each root, the files under it whose `records` aren't empty. A file below two roots counts only toward the first of them, and `IsBelow` guards against prefix matches that aren't on a separator boundary, such as a root `C:\a` matching `C:\ab`. The header also needs `IsAuditLog`, `IsBelow` and the budget constant, plus the `slow_` and `moreToRead_` members.

Tests should check the following. With a tiny budget, a slow root reads its newest file first and sets `MoreToRead()`, and a second scan picks up the rest. A single file larger than the budget is still read. Fast roots are unaffected. `audit.jsonl` is skipped. `FilesWithRecords` gives overlapping roots' files to the first root and ignores near-prefix paths.